The main window's edit state is a bare string: "A" while a panel adds a reminder, "M" while it changes one, empty when idle. A mistyped letter compiles and silently breaks the checks. The state should have a fixed, compiler-checked set of values instead of loose letters.

Right now the header exposes SaisieEnCours, a QString-returning ModeSaisie(), and DebuteSaisie taking a QString. The implementation keeps a QString, treats non-empty as "in progress", and clears it to finish. Nothing stops a caller from passing "m" or "Ajout", and the test compares against the literal "M". I am turning this into a scoped enum with Aucune, Ajout and Modification. That lets the default value stand for "no entry" rather than relying on an empty string. The enum takes the name ModeSaisie, so the getter has to be renamed to SaisieCourante. The header then no longer needs QString. SaisieEnCours becomes a plain comparison against Aucune, and FinitSaisie resets to Aucune.

Every caller of DebuteSaisie and ModeSaisie() still needs a look, because string arguments will no longer compile. That break is useful, since it flags each place to fix. The existing test that clicks Modifier should now check SaisieCourante() == ModeSaisie::Modification. It uses QVERIFY because QCOMPARE would probably want the enum to be printable.